Guests read standard input one byte per trap, so input is now to be taken from the host a chunk at a time. Nothing in the console tests checks that this stays invisible to an interactive program. A byte read must return as soon as the pipe holds something, never waiting for a chunk to fill. End of input must still end the program normally. The console harness cannot feed a running emulator any input today, so this behaviour is unchecked. A test should run a real echoing guest over a stdin pipe and pin it down.

The `Running` helper starts vekos-emu on chatter.uelf. Its stdout goes to a pipe or a pseudo-terminal and its stderr to a pipe. Stdin is simply whatever the child inherits from the test process. That is enough for the output tests, such as the one expecting exit status 128 + SIGPIPE after `close_output`. It cannot say anything about input. To test reads, I need a pipe on fd 0 that the test holds the write end of and can close at will.

The need comes from the read path. Byte-per-trap reads are served from a chunk read ahead from the host. For a file that is fine, and the trap tests elsewhere check offsets and writes. For a console on a pipe the danger is a read that blocks until it gets a whole chunk. A prompt-and-echo program would then hang after the user types "ab". So the test sends "ab" without a newline and expects "> ab" to appear. It then sends "c\n" and expects the accumulated "> abc\n". Finally it closes input and expects exit status 0. I use chatter's "e" mode, which prints "> " and echoes what it reads.

Wiring it in: I create a second `pipe2` with O_CLOEXEC next to the stderr pipe. In the child I `dup2` the read end onto 0. In the parent I close the read end and keep the write end as `in_`. The destructor closes it too. `close_input` closes it early and sets it to -1, so the later close in the destructor is a harmless failure on -1. `send` is a plain `write` whose result I discard with `(void)!`, because a short write to a fresh pipe of a few bytes isn't a concern here.

One edge case matters now that the test writes into a pipe. This test process probably ignores SIGPIPE, and an ignored disposition survives `execl`. Then the emulator would never die of SIGPIPE, which the closed-output test relies on. So the child resets SIGPIPE to SIG_DFL before exec, as a shell would start it. That keeps both tests meaningful regardless of what the harness ignores.

The test should pin down three things. Partial input arrives without waiting for more, and the "two bytes of a chunk" message says which step failed. Later bytes continue the same line. End of input ends the echo with status 0 within the time limit. Each wait is bounded by 5000 ms so a hang shows up as a failure rather than a stuck run. I also move the `<fstream>` include into sorted order while I am here.